When a serial line hangs up, for example because the far end of a pseudo-terminal closes or a USB adapter is unplugged, waiting for a reply just sees "nothing yet" again and again until the reply's deadline. The wait should fail at once with a clear error, so readers stop spinning and move on.

ReadWait polls the descriptor for POLLIN and returns 0 when poll times out or is interrupted. Otherwise it hands off to Read. A hung-up line is always ready: poll returns at once with POLLHUP or POLLERR set, and Read yields zero bytes. Zero is the same value the caller gets for "no data yet", so the reader asks again and again until its own deadline. With ports now probed in parallel, and a probe waiting on every family at every speed, that wasted time is probably noticeable.

I keep the existing Read call and look at p.revents only when it comes back with 0 for a nonzero count. In that case I throw a runtime_error naming the port, "Cannot read from serial port <name>: the line has hung up". If bytes are still buffered when the line hangs up, they are still delivered, because the check runs only on an empty read, and a zero count never throws. A test should open the slave side of a pseudo-terminal, destroy the master, call ReadWait with a long wait, and expect that exact message instead of a timeout.